Loading a Sysex file into the OX Globals window does not stick. When the file dialog closes and focus returns to the window, it behaves as if freshly activated: it asks the module for its globals again, and the module's settings replace the file's values on screen. Focus coming back from a window that belongs to Globals, such as its file dialog or a message, should not count as a new activation. Any later real activation should still ask the module. Also, the save and load dialogs should reopen in the folder last used, not always in the start folder.

In `changeEvent`, an activation of the window calls `activate()`, which asks the module again, unless `awayInDialog_` was set when the window lost focus. That flag is set only when `dialogDepth_ > 0` or `QApplication::activeModalWidget()` returns something. When the file dialog takes focus, that second check probably does not hold at the moment deactivation arrives. The dialog may not yet count as the active modal widget, or it may not be a Qt modal widget at all. So the branch falls through to `deactivate()`. On return, `activate()` runs and a fresh request overwrites what the file just put on screen.

Rather than depend on modality, I'll ask who owns the window that now has focus. A new private helper, `ownsActiveWindow()`, walks up from `QApplication::activeWindow()` through `parentWidget()`. It returns true only if this window is a strict ancestor of the active window. A null active window, or an unrelated one, gives false, so switching to another application window still deactivates. The helper also returns false when the active window is this window itself. The header gets the declaration with a short comment. `dialogDepth_` stays as the first test.

The folder memory is separate. The two lambdas currently capture a const copy of `session_.StartDirectory`, so every dialog opens there. `askFile` will take the folder by reference and write back `dialog.directory().absolutePath()`, but only when the dialog is accepted, so cancelling leaves the folder unchanged. For save and load to share one remembered folder, the lambdas capture a `std::shared_ptr<QString>` seeded from `StartDirectory`. Mutable per-lambda copies would drift apart, and a member would need its own lifetime thought. Hence the `<memory>` include.

The test should replace `loadPath` with a plain `QDialog` parented to the window that accepts itself after a short delay and returns a prepared file with byte 13 set to 6. After loading, it hands focus back to the window, waits, and checks two things: no request was sent, and `G_mpsValue` reads "Ch 5". It should then activate an unrelated widget, reopen the window, and expect `GlobalRequest()`. That proves ordinary activations still ask the module.